The tunnel scan command has no way for the user to pick the output format, so the scan output always comes out one way. Users want to choose the format on the command line, passed as `--format <value>` like the other options, without needing a separate tool to convert the result.

Right now kTunnelScanOptions lists the options that take a value for the tunnel scan command: alignment, profile, section, spacing, width, tolerance, max-gap, -o/--output, summary, pdf, png-section, png and breaks. kTunnelScanFlags holds only --by-name, for switches that take no value. The parser probably checks arguments against these lists, so an unknown --format would be rejected. Since a format needs a value, it goes in the options list and not the flags list. I append it at the end so the existing order stays the same, and the whole initializer gets reflowed.

That only makes the name legal. I still need to check the code that reads parsed options for the scan command and have it use --format. I also need to update kTunnelScanHelp with the accepted values. Still open are what happens with an unrecognised value and how --format interacts with -o/--output. A test should check that --format plus a value parses, that a bad value gives a clear error, and that the other options still parse as before.